Site icons are not looked after well. A saved portal keeps every icon it ever collected, even for sites none of its entries lead to any more. The backup in the data folder keeps no icons, so a restored backup shows letters where icons were. A backup's store name probably falls on the store of a portal with the same base name. Where an icon is known only by its address, for example a bookmark with ICON_URI, that address is lost. Icons should follow the portal's live entries and go with backups. Library files should carry icons too.

At present a portal file such as start.kiv or a bare start has its icons in start.icons beside it. The store text starts with "KIVICONS 1", then has one line per site: the host name, a tab, and the PNG bytes in base64. ReadIconStoreText fills an IconMap and warns once about damaged lines. The icon store path is probably formed by swapping the extension, so the backup file portal.bak would map to portal.icons. That could be the store of a portal.kiv in the same folder. Saving writes whatever is in doc.Icons, and the backup gets no store of its own, so a backup that is put back reads without icons.

I want four outcomes. A save keeps only the icons of sites that the portal's entries, not deleted ones, lead to. The store path keeps any extension other than those of a portal or a library file, so portal.bak gets portal.bak.icons and links.zel gets links.icons. When a save makes portal.bak, that backup gets the store the portal had just before the save. If the portal had no store, any stale portal.bak.icons is removed. A stray portal.icons must never appear in the data folder.

For icon addresses I add an IconAddressMap next to the icons, which is why ReadIconStoreText gains a parameter. I considered a separate file for addresses but chose to keep them in the same store. An address line takes the form host, tab, "address", tab, URL. A store that holds address lines is marked version 2. A store without them stays version 1, byte for byte as today, so every existing reader still reads it. An address is only worth keeping while its site has no icon, so addresses for sites that already have an icon are dropped when writing. A line whose kind is not known is probably from a later version and is skipped without a notice. An address that is not a web address, such as an ftp one, is left out and counts as damage: it gives the usual single warning and the read reports false.

Several edge cases follow from the save rule. Hosts have to be matched the way the icons are keyed, so a link to www.example.org keeps example.org's icon. Addresses for sites that are no longer linked are dropped like icons. Deleting the last linked site leaves no store at all, while the backup still holds the previous one. A second save after that leaves a backup with no store either. The library side works the same way. A library file writes only the icons of its links and buttons. Loading a library adds icons only for sites that have none yet. A library's store is not written when a portal with the same base name, such as links.kiv, owns links.icons; the user gets a warning instead. Copying a library entry brings its site's icon or address but does not overwrite the portal's own icon.

The existing tests in this file set doc.Icons without any links. Under the new save rule they would write no store at all, so I give them a PortalOfTwoSites helper whose links lead to example.org and news.example. The round-trip test also needs the new addresses argument and a check that no addresses come back.

The tests should fix the following. The path cases for .zel and .bak. The exact text of a version 2 store. That version 1 output is unchanged when every address is already covered by an icon. That unknown kinds are skipped silently. That a bad address gives exactly one warning. Finally, a sequence of saves that drops unused icons, moves the old store into portal.bak.icons, removes it once the portal has no store, and a restored backup that reads back with TwoIcons.